The stream copier that joins recording pieces into one clip is hard to follow and has a few rough edges. Its per-piece copy routine opens the input, sets up tracks, seeks, and runs the packet loop all in one place, with early returns scattered through it. It reads one packet more than it needs once every track is finished. It also looks up each track's carried-over timestamp without checking that an entry exists for that output. The clip export and clip planning code have the same kind of sprawl. I want all three to be easier to read and to behave the same on every path, producing identical clips.

Today `Copier::copy` does everything for one piece. It opens the input and builds a `Track` per input stream, giving each its output number, input time base and video flag. It seeks backward to the key frame before `piece.fromUs` when the piece starts later than zero and has video. Then, in a second pass over the tracks, it copies `m_lastDts[size_t(track.output)]` into each track so timestamps carry on from the pieces before. After that it allocates the packet and loops. When the seek fails or the packet cannot be allocated, it returns straight away and skips the bookkeeping loop over the tracks at the end of the function.

The packet loop is awkward. A packet that is kept gets written. A packet that is not kept is unreferenced, and only on that branch does the loop check whether every track is done. So after the last track finishes on a written packet, the loop reads one more packet, throws it away, and only then notices it can stop. The `m_lastDts` lookup has no bound check. I expect the planner's stream-parameter check keeps pieces in a chain alike, so this probably never goes out of range in practice, but nothing in this function ensures it.

I plan to split the setup into a const `prepare` that fills the tracks and does the seek. It returns `CopyDone` or `CopyReadFailed` with the same error text. It sets `lastDts` while it assigns outputs, with a bound check that falls back to `AV_NOPTS_VALUE`. This merges the two passes into one.

`copy` then holds a single `result`. The packet allocation failure only counts when preparation succeeded. The loop runs while `result == CopyDone` and not every track is done, so the done check happens before each read rather than after a discarded packet. Inside the loop, a packet is written only if it belongs to a live, not-done track and `keep` accepts it. Every packet is unreferenced in one place. A write failure stops the loop through the loop condition instead of an explicit break. The `clipUs` expression is only reordered, so its value is unchanged.

One edge case needs care. Seek and packet allocation failures now reach the closing loop over the tracks instead of returning early. That loop should only write back values the tracks were given, which is harmless. I still need to check what else sits after the loop so a failed piece does not, for example, mark `m_firstPieceDone`. If seek preparation fails, `tracks` is already sized, so the closing loop is well defined. Cancellation is still checked at the top of each pass.

Alongside this, clip export moves its temporary-file, copy, telemetry, check and commit steps into a helper that returns an export code and reports the telemetry record count. The planner moves its per-folder chaining into a helper, with the join-break reasons and the "no recording holds" message built the same way. Both should stay behaviour-neutral.

Tests should pin down a few things. A multi-piece export should produce the same timestamps and clip as before. Copying should stop as soon as every track is done. A failed seek should still give `CopyReadFailed` with the "cannot find the key frame before the start" message, and cancellation mid-copy should give `CopyCancelled`. A piece with more outputs than earlier pieces should start those outputs with no carried timestamp.